The callback section of KvPathPlanningTask's header says only that callbacks are not owned and are appended to their lists. Nothing says which thread runs a goal callback or what locks are held at that point. Writers of goal callbacks risk deadlocks, for example by waiting on the planning thread. The header should document the threading and locking contract for goal callbacks.

At present the only guidance next to addPlainGoalFinishedCB, addGoalDoneCB and the related registration methods is two sentences about ownership and list order. A goal can end in several ways, and the callback runs wherever the ending happens. A goal reached or failed on the way ends in the robot cycle, which holds the robot's lock. A failed plan ends in the planning thread. An interrupted goal ends in a goal giver's thread or in the cycle. The task's own lock is not held in any of these cases. The one hard restriction is that a callback must not wait for the planning thread, because when it already runs there that wait can never finish.

I am documenting the contract in the comment rather than changing the code, which matches what I am doing for the laser callbacks. Before I commit to the wording, I still need to confirm against the implementation that each listed path really invokes the callbacks with no task lock held. A test could register a callback that records its thread id and whether the robot is locked, then drive each kind of goal ending and check the result against the comment.